On some systems a held F2 is not reported as an auto-repeat. It arrives as a stream of release/press pairs. The antenna dialog takes each pair as a real release and a new press, so the line keys and unkeys over and over while the operator holds the key. A change of the talk button during the short wait of a key or unkey sequence can also start a second sequence inside the first. A held F2 should keep the line keyed. A real release should still go out. Sequences should never overlap, and the line should end in the state the button shows.

Today the antenna dialog's tests assume that an F2 release unchecks sbTg at once, and that the release bytes "94 D4 94 D4" follow straight away. That is exactly what goes wrong with a repeat delivered as release/press pairs. Each release unkeys the line and each press keys it again. A pair cannot be told from a real release at the moment the release arrives. The only clue is whether a press follows shortly. So the release has to wait briefly, and a press that comes in that window has to cancel it. The call window probably handles this with a single-shot timer and its F2ReleaseDue slot, and the antenna dialog should get the same behaviour. The existing test then cannot check sbTg right after the release. It has to pump events until the button drops, bounded at 5000 ms, and only then expect the release bytes.

The new test pins down three things, using the fake clock stepped at 5 ms. First, ten back-to-back release/press pairs send nothing, and sbTg stays checked. Second, a release followed by a press 50 ms later counts as a real release. It must produce "91 D4 91 D4 91 D3 91 D3", in that order. Third, the test nests changes with QTimer::singleShot. A press runs, a release fires inside the press's wait, and a press fires inside the release's wait.

The nested case matches the sequencing rule in the call window. There, a release during a press's wait only cuts that wait short and does not run a release inside it. The loop in sbTgClick then drives the line until it matches the button. Depending on where the 10 ms key wait falls, the two later changes may cancel out, or they may run as a whole release followed by a whole press. I can't fix which one happens without tying the test to timing. So I accept either "91 D3 91 D3" alone or that followed by a full release and press, using a QRegularExpression. Either way no sequence may start inside another, and the button must end checked. A partial or interleaved byte sequence would fail the match.

Each block cleans up after itself. The release bytes "91 D4 91 D4" from unkeying the line are consumed with Got(4) before the nested part, and the final click unkeys the line and drains its bytes so later tests start clean. The file needs QRegularExpression included.